When a plug-in calls back into the host through any suite function, the harness cannot tell that control has left the plug-in. Time spent and anything that goes wrong inside host code during those callbacks is counted as if the plug-in's own code were running. Every host entry point the plug-in can reach should mark its whole duration as host code, on every return path. That includes the Basic suite calls and the Windows key-state shim. Without this, reports that blame or measure the plug-in are unreliable.

Today each suite entry point opens with `host().enter(SuiteId::..., "...")`. That call may return an injected fault straight away. The function then validates its arguments through `host().violation` and does its work. The Basic suite functions do the same through `enterBasic`. `isEqual` checks for null strings before it calls an enter function. The exported `GetKeyState` only reads `Host::active()` and the shift state. None of these paths records that execution has moved from plug-in code into host code. Anything that watches where the plug-in is running therefore treats the whole call as plug-in work. That includes the `malloc` in `allocateBlock`, the document lookups, the menu bookkeeping and the key-state shim.

The fix is to mark host code for exactly the lifetime of each callback. I'll use a scoped guard constructed as the very first statement of every `HOSTAPI_CALL` function, with its declaration in the shared header. Putting the guard in the constructor and destructor of a local object means every exit is covered: the early return of an injected fault, each `violation` return, and the normal `kNoError` path.

I considered hooking `host().enter` and `enterBasic` instead. That would miss too much. `acquireSuite` and `releaseSuite` check for null arguments before they call `enterBasic`. `allocateBlock` does the same. `isEqual` does the same, and `GetKeyState` never enters at all. A marker set inside `enter` would also need a matching "leave" on every return, and that is exactly the bookkeeping that tends to be forgotten. A guard at the top of the function costs one line per entry point and cannot be unbalanced.

A few edge cases shape how the guard should behave. `GetKeyState` can run when no host is active, because it returns 0 if `Host::active()` is null. So the guard must not reach through `host()`. Its state probably needs to be independent of any `Host`, and likely thread-local, since a plug-in may call the shim or a suite from another thread. Host code might also lead back into plug-in code and then into the host again, for example through annotator or notifier callbacks. That still needs a look. To keep such nesting correct, the guard should save the previous state and restore it, rather than simply clearing a flag on exit. The guard also has to be cheap, because callbacks like `drawLine`, `artworkToViewPoint` and `isEqual` can be called very often.

Every exported entry point needs the guard and the header include. That covers the annotator, drawer, document view and undo functions here, plus the art, path, matching-art, memory, menu and Basic suite tables and the key-state shim. I still need to sweep the remaining suite tables for any `HOSTAPI_CALL` function without it. Internal helpers such as `checkDrawer`, `toPixel`, `isView` and `checkRange` only run inside an already-guarded entry point, so they need nothing.

A test should drive a probe plug-in through each offered suite function and query the marker while the call is in progress. It should confirm that the marker reports host code during the call and reports plug-in code again after the call returns. The test should also cover an injected fault from `enter`, a call with null arguments that returns through `violation`, and `GetKeyState` called with no active host. In every one of those cases, the state after return must match the state before the call.